The timeline import code builds every user-facing string as a fixed English literal. This covers the merge error text, the staging and copy failures, the missing-table message, the undo label, the per-section warnings, the file-dialog filter and the progress stage. None of them show up for translators, so a localized build still shows English whenever someone imports a Vezizivu timeline. These strings should be translatable in the same way the neighbouring exchange, timeline and file code is being made translatable. The English wording and the inserted details must stay the same.

In this file every message a user can see is built with QStringLiteral and often joined with operator+. MergeErrorText adds the detail in parentheses after a fixed English header. The TStagingTables constructor appends ErrorMessage(e) to a "tables could not be made active" sentence. SaveAs and CopyFrom format file and table names with arg. MergeTimeline passes a fixed undo caption to TUndoScope and adds "Couldn't import groups. " or "Couldn't import events. " plus the exception text to Warnings. TimelinesFilter and the "Importing..." stage are plain literals too. None of this is marked for extraction, so translation tools never see it.

This is a free-function module and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context name, "TimelineMerge", for all of it. The sibling files use the same pattern with "SmartExchange", "TTimeLine" and "TimelineFile" as their contexts. A single context keeps these strings grouped for translators and matches that convention. I need to add the QCoreApplication include at the top.

Concatenation is the real problem. If the source string is only the fixed head and the detail is appended afterwards, translators can't put the detail anywhere but the end. So each concatenated message becomes one sentence with a %1 placeholder and .arg(). For MergeErrorText the source text is "Error importing timeline (code 4429981).\r\n(%1)", so the parentheses and the CRLF live inside the translatable text. The staging error and the two warnings get the same treatment. The copy message already used %1 and %2 with .arg(from, to), so it only needs wrapping. Its text is identical to the copy message in SmartExchange, but keeping separate contexts is fine. Each call site must call translate when it runs, not store a static QString, so that translations installed later still apply. The axis-error change elsewhere moves from a namespace constant to a function for the same reason.

There are edge cases. The English output has to stay byte-for-byte the same: same spacing before %1, same "\r\n" sequences, same quotes. With .arg() there is one trap: if the detail from ErrorMessage(e) itself contains a "%1", the single-argument .arg still only replaces the lowest-numbered marker in the template, so the detail passes through unchanged. The filter string "Timelines (*.tml)|*.TML|Any file (*.*)|*.*" keeps its pipe-separated layout. Translators have to keep that layout, and whatever parses it probably relies on it. I'll leave SQL strings such as the DROP/CREATE TEMP TABLE statements and the SELECT as QStringLiteral, because they are not user-facing.

I also need to check whether the "TimelineMerge" context ends up in the translation sources. That depends on how lupdate is configured for this directory and still needs a look. The build must also link QtCore, which it almost certainly does already.

A test should confirm that without an installed translator, MergeErrorText("x") returns exactly the old header, CRLF and "(x)". The warnings produced when group or event import fails should still read "Couldn't import groups. " followed by the error message. The copy and missing-table exceptions should carry the same text as before. Ideally a test also installs a small translator for the "TimelineMerge" context and checks that a translated string is used and that the placeholder is still filled.